Tables shared by several programs never get their crash repair. Today an index marked as changed since the last clean close is checked against the table only when no other program has the table open. The mark is also cleared only by a program that closes while alone with the table. On a table that is always open somewhere, a mark left by a program that died or by a power loss is never checked, and marks never clear. The check should happen whenever the mark was left by a session that is gone and nobody is mid-change. The mark should clear when the last session that changed the table closes. A clean close should also happen when the work area is closed before its orders object is destroyed.

Right now `verifyAfterUncleanEnd` returns early unless `whileOpenOnlyHere` reports that nobody else has the table open. The destructor of `WorkAreaOrders` syncs and clears the marks under the same condition. Being alone is the wrong test. What matters is whether the mark belongs to a live session or was orphaned. A second program that merely has the table open blocks the repair of damage left by a third one that crashed.

I'll count the sessions that changed the table, each holding a session lock, so the last one out clears the mark. Verification then asks `sessionsElsewhere()`. It runs under the index write lock (the read lock on a read-only open), and under the header lock on a shared read-write open. It skips when `recordLockedElsewhere()` is true, because another engine keeps a record lock from its change until its keys are written. In that case a later open does the check. A read-write open writes whatever it rebuilt and takes over the orphaned sessions, so its own clean close ends the mark. A read-only open only repairs in memory for its own reads, writes nothing and does not take over. That replaces the current write of whatever was rebuilt, which a read-only open also makes. `WorkArea::whileOpenOnlyHere` can then go.

The clean close needs the table open, but the owner may close the area before destroying the orders. So `IndexMaintainer` gets an `areaCloses()` hook, which `WorkArea::close()` calls after its commit. Unlike the destructor, close() reports failures. Once the hook has run, the destructor does nothing. Tests should cover three cases. The first is an orphaned mark that gets verified while another program holds the table open. The second is a check that is skipped while a record is locked elsewhere. The third is an area closed before its orders, after which the mark is cleared.